When a full-scale tone is played through the tempo/pitch stretcher (either SoundTouch or RubberBand), the stretched signal can overshoot full scale slightly. The 16-bit output must saturate at full scale instead of wrapping around to the opposite sign. Wrapping produces loud clicks on loud material. The level of the tone should still come through close to full scale.

The stretchers work in floating point. A tone at amplitude 1.0 that is time-stretched and pitch-shifted can come out a little above 1.0. My guess is that the conversion back to 16-bit samples currently casts or scales without saturating. An overshoot past 32767 would then wrap to a large negative value, which is a huge sample-to-sample jump. The conversion path for both backends selected through engine::setTempoStretcher still needs a look to confirm where this happens. The fix is to clamp to the int16 range at that point. Scaling the whole signal down to avoid overshoot would be wrong, because the tone has to keep its level.

The test builds a 200 Hz stereo sine at amplitude 1.0. For each stretcher, it runs two settings: tempo -30 with pitch +3, and tempo +25 with pitch -2. It compares each sample with the one two positions earlier, which is the same channel in interleaved stereo. A clamped sine at this frequency changes slowly, so the largest jump must stay under 4000. A wrapped sample would jump by tens of thousands. The peak must stay above 30000, so the output is clamped and not attenuated.